Starting the graphics layer takes longer than it should. Loading our own font configuration and the bundled fonts, and bringing up the font map's default configuration, happen one after the other, even though neither depends on the other. Start-up should overlap the two so the wait is shorter. The fonts and aliases in use must stay the same, and a failure must still clean up.

Right now GpStartup builds its FcConfig first. That means FcInitLoadConfigAndFonts, then adding each BundledFiles entry that exists, then parsing the AliasXml. Only after that does it create the Pango cairo font map and attach the config with pango_fc_font_map_set_config. The first font map in a process starts loading the default fontconfig on a thread of its own, and every font load waits for that thread. By the time our config is ready, that work has not yet begun, so the two loads run back to back. If I create the map first, its background load runs while this thread scans and parses our configuration. Because our config is still the one set on the map, the fonts in use do not change.

Reordering changes the cleanup. If pango_cairo_font_map_new_for_font_type fails, no Config exists yet, so the throw needs nothing else. If FcInitLoadConfigAndFonts fails, I have to g_object_unref the map before throwing. The later step that loads one font still waits for the map's start-up work, so nothing outlives a shutdown. A test should check that start-up still resolves the bundled fonts and aliases, and that a second call returns early.